When the virtual device the monitor helper plays goes away and comes back, the input restarts, but the ring's adaptive fill keeps the target it had grown before. The underruns of re-alignment then push that target up further. After such a restart the fill should start over from its starting target and go through warm-up again, as it does on a fresh start.

The helper loop holds an adaptive fill, initialised from its config at loop init, and it publishes the rounded target through counters.targetFill. It also tracks heldUnderrun against the ring's underrun counter. The run loop is about to tick a device follower that stops and restarts the input side when the device returns. Without a reset, the target stays where earlier real shortages drove it. The underruns of the new alignment then count as fresh shortages and grow it more. I want a helper the loop calls when the follower reports a restart. It re-runs TidewellAdaptiveFillInit with the existing config, which I copy first because Init receives the same struct it writes. It republishes the target as target + 0.5 cast to uint32_t, and it zeroes heldUnderrun. I reinitialise instead of adding a separate "reset" path inside the adaptive fill, because Init already defines the starting state and the warm-up.

I am not sure that zeroing heldUnderrun lines up with the cumulative underrun counter on the next advance. TidewellHelperLoopAdvanceFill needs a look for how it measures new underruns, and so does the ring-side restart. The test should grow the target past warm-up with real shortages, then restart and check that the target is back at its initial value. It should then feed a few underrun ticks and check the target has not moved, because those fall inside the new warm-up.